The transfer queue's public commands are still named after the form controls that once triggered them. The names include AddtoQueue1Click, ToolButton15Click, ToolButton16Click, RemovefromQueue1Click and misspelled ones such as ResetStetsu1Click and Resetallststuses1Click. Callers and tests cannot tell from a name what a command does, and the two removal variants look unrelated although they differ only in whether the byte total is updated. The queue's commands should carry names that describe what they do, with no change in behaviour.

Today the queue class exposes a set of widget-named entry points. Two of them are the adds, which forward to AddSelectedRemoteToQueue and AddSelectedLocalToQueue. ToolButton15Click adds from whichever pane is active, and the drag-drop handler routes to the same adds by source. RemovefromQueue1Click and ToolButton16Click are one-line wrappers around a private RemoveSelected that takes TQueueTotal::Update or Keep. Then come remove-all, the status resets and the moves. These names say nothing about meaning, and two are misspelled. The tests already call them directly, so the obscure names leak into the spec of the queue.

I'll rename each command after what it does: AddRemoteSelection, AddLocalSelection, AddActivePaneSelection, RemoveAll, ResetSelectedStatus, ResetAllStatuses, MoveToTop, MoveUp and MoveDown. For removal, I'd rather drop the two wrappers and make RemoveSelected public with its TQueueTotal argument. Inventing two names for "remove and update total" and "remove and keep total" would just hide the parameter that distinguishes them. The header comment should say which caller wants which mode: the menus use Update and the tool bar uses Keep. The bodies stay as they are. Only the internal calls inside AddActivePaneSelection and QueueListViewDragDrop need to follow the renamed adds.

Whatever dispatches the menu and tool-bar actions to the queue must now pass the right TQueueTotal explicitly. That code still needs a look, because swapping Update and Keep would silently change panel 7 and the total. The same form-side renaming is happening to other handlers, so the routing table moves along with it. The existing tests should switch to the new names and keep asserting the same outcomes. Keep leaves the total and panel 7 untouched, Update subtracts the bytes and rewrites the summary, nothing happens when no row is selected, and RemoveAll clears the queue.